Join results can be wrong when a join switches, from one source row to the next, between finding matches through an index key and building a bitmap of the target. A bitmap left from an earlier row can stay in force while keys are used. The first source row also follows different logic from the rows after it. Every row should get exactly its own matches, whichever path finds them.

Today `FindMatches` seeks through `FilterRecordsByKey` when `CanSeekKeys()` allows it and returns at once. If an earlier source row took the bitmap path, the filter stays active with that row's bitmap, which probably no longer describes the target for the current row. On the bitmap path it always calls `PrepareFilterTree` before activating. `Step()` repeats a slimmer version of this for the first row: it neither prepares the tree nor checks whether the filter is already active. I am making `FilterRecordsByKey` only refresh constants (`RefreshConstants(false)`) and leave planning to bitmap building. So `KeyEqualityOfChain` can no longer rely on `optimizer_level`. It instead checks the column itself and the case-insensitive flag. As a result, a failed seek leaves the tree unplanned, and the fallback must prepare it.

So a successful seek deactivates an active filter. A failed seek prepares the tree. When seeking is not possible at all, the tree is prepared only if the filter is already active, on the likely assumption that `ActivateFilter` plans it on first use; that still needs a look. `Step()` simply calls `FindMatches`, so both paths share one logic. A test should run a join whose source rows alternate between a seekable key equality and a fallback to the bitmap, including the first row. It should compare the results against the same join run without an index.